When the disk fills up during an export, the writers don't stop at the first write that fails. A page export can run through the whole layout before anything is reported. The error also doesn't name the file or give the system's reason. Exports should stop at the first failed write and report which file could not be written and why.

Here, the anonymous-namespace `flush` writes its `QByteArray` buffer to the `QIODevice`. If the written count falls short, it throws `OutputNotWritable` with "writing the export failed" and the device's error string. Another writer carries the same check in its `LineWriter::flush`, and `TextExporter` already has a `writeAll` that does exactly this. These copies can only catch a short write if the device reports one. With a buffered `QFile` or `QSaveFile`, a partial write on a full disk is probably taken as done, so the failure surfaces late or not at all. The real fix belongs in the file layer. It should write unbuffered, write each piece to its end, remember the first failure and its reason, and turn an `OutputNotWritable` into "cannot write \"path\": reason".

For this file, I move `writeAll` into the shared `AtomicFile` header and call it from `flush`. The check and the message stay the same, and the duplicate goes away. If the write throws, the buffer is not cleared, but the export is aborted anyway. A test should make a PDF export hit a file-size limit. It should stop well before finishing its pages, mention "File too large" with the path, and leave no target file behind.